When a writer has just created its journal, the file is still empty and its mode is not yet fixed past the umask. A look at that moment calls the journal idle. It should say live, since the journal belongs to a writer that is mid-write. Otherwise the verdict is wrong.

Today `hot` declares a journal Idle whenever it is empty, cannot be read, or starts with a zero byte. That follows SQLite's rule that only a journal with a nonzero first byte gets played back. The rule does not cover the moment right after a writer creates its journal. SQLite makes the file empty, with whatever mode the umask gives, and sets the mode afterwards. A look that lands in that window reports Idle, although a writer holding the reserved lock owns the journal.

I keep the test order: a nonempty journal with a nonzero first byte still goes on with Outcome::Next. Only the idle branch splits. If `g.use` is JournalUse::Look and `g.reader().reserved()` reports the file's reserved lock as held, the verdict is Live. Otherwise it stays Idle. Other uses are probably deciding for themselves whether to act and should keep Idle, so I limit this to looks. A test should hold BEGIN IMMEDIATE, create an empty journal, and expect `judge_journal` to report Live.